Recomputing a figure re-reads each CALC number's stored expression text on every pass, even though that text only changes when the steps change. Figures with many calculated numbers recompute slowly, and dragging feels sluggish. The fast per-step switch also lacks a few common kinds: the perpendicular through a point, the distance between two points, and the three-point angle measures. I want those steps, and CALC evaluation, to cost less per pass. Results must stay identical, bit for bit, including which numbers end up invalid, so that saved figures and tests do not drift.

CheckSteps already runs once whenever the steps change. It fills fig.pass.stepRunnable from the first unchecked step, so RunCheckedStep can index into it without checking again. For kCALC, though, the only route is EvaluateCalcStep, which goes back to the expression text on each pass. The evaluator in the other file splits the text, parses each operand index and applies the operators by precedence, all on the hot path. So the text work belongs next to the slot checks, done once per step change, and the pass should only look up numbers and apply operators.

My plan is to compile each runnable CALC expression in CheckSteps into a flat int32 buffer, fig.pass.expressionCode. A second vector, fig.pass.expressionAt, holds each step's offset into that buffer. Every checked step pushes an offset, including non-CALC steps and CALC steps that fail the checks, so the two vectors stay aligned with stepRunnable and can be indexed by step directly. I keep flat vectors rather than a per-step std::vector because the pass should not allocate. Before appending, CheckSteps resizes expressionAt to `from`, the same starting point it uses for runnable. DropAnalysisFrom has to truncate both vectors: it cuts expressionCode back to expressionAt[step], then cuts expressionAt to step. For this to work, the expression must be written before its step is set, which the NumberRec comment should say. In RunCheckedStep, kCALC runs the program when expressionAt covers s and otherwise falls back to EvaluateCalcStep, so a step that was never checked still evaluates. The compiled path has to keep EvaluateCalcStep's checks and rounding exactly, so the two paths cannot disagree. The evaluator should be split so that both paths share the operator ordering.

While I am in the switch, I will add kL3 through PerpendicularThrough. Its optional second output point is passed as null when empty. I will add kND2P through PointDistance, setting the number to kTrue with the value or to kFalse. kNA3P and kNA3M go through SignedAngle and keep the magnitude when the result is valid.

Several edge cases matter. An expression may name its own CALC number, so the test must run the program before the text evaluation overwrites that value. A program does not necessarily sit at the start of the buffer. An operand that names no number must still come out invalid. The test helper should compile into a buffer that already holds a leading entry, run from code.data() + 1, and require the validity and the bit pattern of the value to match EvaluateCalcStep for every expression the existing CALC tests cover. It is probably also worth a test that drops analysis partway through and re-checks the steps, to confirm the offsets stay aligned.